Each benchmark file is its own executable, with its own main and its own ratio table. Running them all means several programs and several reports. I want one run that prints every ratio in a single table. It should also print a few raw baseline figures, so results from different machines can be compared.

Today the header declares a runAndReport that takes argc, argv and one file's vector of Ratio. Each bench file writes its own main, which does any setup (environment variables, config files, buffer sizes) and then hands over its ratios. That main-per-file shape is what ties each file to a separate executable. It also leaves no place to report a baseline on its own: a ratio hides the absolute speed, and the absolute speed is what tells one machine from another.

I am replacing the argument list with registration. Each file builds a Suite holding its ratios, its references (a label plus a benchmark name) and an optional setUp function pointer. It passes the Suite to addSuite from a namespace-scope static initialiser, which returns true. runAndReport then needs only argc and argv. Before any benchmark starts, it calls every non-null setUp. A setUp that returns false should probably fail the run, since record_bench currently exits with 1 when it finds no CPU hotspot family. Suites that need nothing pass nullptr. Registering suites is a better fit than one shared main that lists every file, because benchmarks already register themselves through BENCHMARK.

Because static initialisation order across files is unspecified, the suite list inside addSuite should probably be a function-local static. The <map> include no longer belongs in the header. The duplicated ScratchDir moves into a shared header. The build also needs to link these files into one binary, which is worth checking.

Tests should pin down three things. All ratios appear in one table. References print their baselines. The exit code is 1 when any ratio misses its target.